When the server configuration names no function library, nothing gets loaded, so scripts lose every standard function unless an administrator spells out the standard library in the config. A config with no function library should get the standard library automatically. It should be taken from beside the engine module when it sits there, and otherwise found by the usual system library search. If it is missing, that should not count as a failure.

Today RegisterConfiguredLibraries walks config.Libraries(). For each LIBRARY_SYSTEM entry it hands the name to calls->AddLibrary and counts each refusal as a failure. If no such entry exists, the ExternalCallManager gets nothing at all. I want to note in the loop whether any LIBRARY_SYSTEM entry appeared. After the loop, if none did and calls is non-null, I load the standard library myself. I deliberately ignore the result of that call, because the failure count is meant for libraries someone asked for.

To decide where to load from, I call dladdr on a function inside this module to get its file name. I cut that name back to the last slash and append the library name. I use that path only if access reports it readable. Otherwise I return the bare name so dlopen falls back to its normal search. If dladdr fails, dli_fname is null, or the path has no slash, the bare name is also the result. A bare name keeps the system loader's behaviour and leaves a single place to change the default. I expose the name constant and the path helper in the header, and the header comment describes the fallback.

Tests should pin down several things:
- An empty config leads to exactly one AddLibrary call with the resolved path, and a failing load still returns 0.
- A config that names a system library does not trigger the default.
- A null calls manager is tolerated.
- The path helper either ends in the library name with a directory, or is the bare name.